The percent-rule tests contain two near-identical tests for the worked 4000×3000 picture at 200 percent, one with the aspect lock on and one with it off. Each builds the panel, starts with the picture, pastes 200 into the width percentage and checks the event log and final state. Only the lock setting and the expectations differ. Fold them into one test that runs both lock settings side by side. This makes the contrast between the long lock-on cascade and the single lock-off refusal easy to see, and removes the repeated setup.

Today there are two tests, WorkedCascadeOf4000x3000At200PercentWithTheLockOn and ...WithTheLockOff. Each constructs a PlainSizePanel in Mode::Percent with its own Lock value and calls startWithPicture(4000, 3000). Each pastes "200" into inputs.seNewWidthPer, compares panel.log.events against a literal Events list, and calls expectOutcome. The steps are the same in both. Only the Lock argument, the expected events and the expected outcome differ. With the lock on, the nested run from the height percentage plus the outer run's later steps produce four kTooLarge refusals and leave both sizes at "0". With the lock off, there is one refusal, the height percentage stays "100", and the height edit ends at "3000".

The point of these tests is the comparison, so having them apart hides it. A reader has to flip between two bodies to see that the same paste gives a very different cascade depending on the lock. I'll merge them into one test, WorkedCascadesOf4000x3000At200Percent, with a local table. Each entry holds a description string, the Lock, the Events and the Outcome. A loop builds the panel, does the paste and runs the two assertions per entry. I'm choosing a plain array of an anonymous struct over a gtest value-parameterized suite. A parameterized suite would need a fixture, a parameter type and an instantiation just for two cases. Nearby tests probably use plain TEST bodies, and the inline table keeps the expectations right next to the loop.

Because both cases now run in one test, a failure has to say which case broke. So each iteration opens with SCOPED_TRACE(c.what), using "lock on" or "lock off". EXPECT_EQ keeps going after a mismatch, so if the first case fails, the second still runs and reports on its own. I also need to check that the Outcome type that expectOutcome takes can be stored in the struct and brace-initialized. The old calls passed braced lists like {"200", "100", "0", "3000", {kTooLarge}}, so an aggregate or a constructor from that shape probably exists. I'll confirm its name and that it copies cleanly into a const array. The Events aliases already compare with EXPECT_EQ, so storing them by value is fine.

The expected data moves over unchanged. The lock-on event sequence keeps its grouping comments describing the nested run first, then steps 2 and 3 of the outer run, each bringing in a size above 5000 again. The lock-off case gets a short note that there is only one refusal, and that the height, written after it, is the original's. No other file or production code should need changes. This is a test-only restructuring.

The merged test has to pin down exactly what the two old tests did. For each lock setting it must check the full ordered event log, including every kTooLarge and every write of "0". It must also check the final four texts and the accumulated warnings. Setup must be fresh per iteration, so that one case's events don't leak into the other's log. Constructing the panel inside the loop handles that.